Several screenshot tests each carry their own copy of the same window-grabbing code. That code raises the window, waits briefly, grabs it from the screen and falls back to rendering the widget. Each test also has its own colour-counting check and its own "is there an X server" test. The copies have already drifted, for example in how the colour count takes an area. The grabbing, saving to ORVANE_SCREENSHOT_DIR and skip check should live in one shared place, so all screenshot tests behave the same and a fix lands everywhere at once.

In this test, the fixture defines its own shoot. It raises and activates the window and spins processEvents with short qWaits ten times. It then grabs the window's screen rectangle and falls back to w->grab() when the result is null or under 10 pixels wide. Finally it saves the shot under ORVANE_SCREENSHOT_DIR. The fixture also has a whole-image distinctColours. SetUp skips unless platformName() is "xcb". The other screenshot tests repeat all of this nearly verbatim. The viewer and filter tests take an optional or required QRect area for distinctColours, and only the viewer variant treats a null area as the whole image. So a shared header needs shootWindow(QWidget*, name), distinctColours with an optional area defaulting to the whole image, and onXServer(). I keep this test's shoot as a one-line wrapper around shootWindow(w, name) so its many call sites stay unchanged.

I include the new header and drop the local copies. Any distinctColours calls here then resolve to the shared free function, and whole-image calls should behave as before. The filter variant clipped the area to the image, so the shared version probably should too. The viewer variant did not clip. Including the header may make some now-unused Qt includes unnecessary, but that still needs a look per file. Behaviour should not change: the same tests skip off X, and saved PNGs keep their names. The existing assertions on shot size and colour counts are the check that the shared helper matches the old copies.